The view benchmark's second mode has gone stale. It copies the synthetic collection and adds an index on MOVIE.TITLESORT to see how much an index helps. The schema now creates the indexes the browse views sort by, so that comparison no longer means anything. The cached collections were also built with the old schema and need rebuilding. Replace the mode with `--no-browse-indexes`, which runs both view modes on a copy that lacks those indexes, so their benefit can still be measured. Make the benchmark setup and command-line handling reusable so other benchmarks can share them.

Right now `OpenSyntheticCollection` builds or reuses a cached `.fdb` under a `synthetic-N-v1` stem, and a `.done` marker shows the build finished. `OpenSyntheticCollectionWithTitleIndex` copies that file to a `-titleindex` copy and runs a single `create index IDX_BENCH_MOVIE_TITLESORT on MOVIE (TITLESORT)`. The premise behind that is gone. The schema now carries a set of browse indexes, which I reach through `BrowseIndexes()` in `database/Schema.h`. So a freshly built collection already has an index on the sort columns, and adding another one measures nothing. What still matters is the opposite question: how the views behave when those indexes are missing. I'll turn the variant around into `OpenSyntheticCollectionWithoutBrowseIndexes`.

I could hard-code the index names to drop, but iterating over the schema's own list is better. If an index is added to or renamed in the schema, the benchmark copy follows without anyone editing it. Each name goes into a `drop index` statement. The statements run inside the existing try block and are committed with `commitRetaining`. If a name in the list doesn't exist in the copy, the `FbError` lands in the same error path as before, and that is what I want. A silent partial drop would make the numbers misleading.

The cache needs care. Files built under the old schema have the same name shape and a valid marker, so they would be reused without the new indexes. Bumping the stem from `v1` to `v2` forces a rebuild, and I'll update the comment to say the number also tracks schema changes. The derived copy uses the same `v2` stem with a `-noindex` suffix for both the database and its marker. The old `-titleindex` files are simply left orphaned in the cache folder. The copy flow itself stays the same: disconnect, remove any half-made copy and its marker, copy, reconnect, alter the copy, write the marker. When a finished copy already exists, it just disconnects and reconnects to it.

On the caller side, bench-views replaces `--title-index` with `--no-browse-indexes`. In that mode it now runs both the optimized and the normal mode on the stripped copy and reports one peak-memory figure covering both. The mode labels get longer, so the printf width for the mode column has to grow.

While I'm in the caller, I'll move some code out of its main. It forces the offscreen platform when `QT_QPA_PLATFORM` is empty, points the three XDG variables at a private temporary home, and parses `--cache` with a fallback to a temp folder. I'll move all of that into this shared file as `PrepareBenchmarkEnvironment`, `CommandLineValue` and `CollectionCacheFolder`. The temporary dir has to stay `static` so it lives as long as the process and isn't deleted before `QApplication` starts. `CommandLineValue` keeps the old bounds check: a flag given as the last argument returns an empty string rather than reading past the end. `QTemporaryDir` moves its include here, and the matching header probably needs the new declarations along with the renamed function.

For verification, a check should open the no-index copy and confirm that none of the browse index names remain in the system index table. It should also confirm that the primary `v2` collection does have them. A second run should reuse both cached files rather than rebuilding. `CommandLineValue` deserves a small test covering a present flag, a missing flag, and a flag with no value after it.